Running a pane command on a very large pane (megabytes of Russian text, up to 16 MiB) is slower and uses more memory than it should. Moving text between a memo widget and the pane's normal CR LF byte form builds whole-size intermediate copies. Replacing the target pane also reads the pane's whole content back, only to compare it with the new text, even when their lengths already show they differ. Large panes should convert and replace without these full-size temporaries or needless read-backs. The text must stay exactly the same, including CR LF pairs and line separators.

Today MemoTextFromBytes hands the whole content to Norm_WideConvert. That produces a std::u16string as large as the text, which is then copied unit by unit into a QString, with each CR LF folded into kParagraphSeparator on the way. MemoBytesFromText works the same way in reverse. It converts all units with Wide_NormConvert into one byte string, then builds a second output string, appending one char or "\r\n" at a time. So every read and every replace of a big pane allocates a second buffer the size of the whole text and pages it in. The reserve for the output counts only paragraph separators, even though line separators also expand to two bytes.

I want both directions to work in fixed pieces of 16 KiB. Then the only full-size buffer is the result itself. For text to bytes, the QString can be allocated once at content.size() units and truncated at the end. This assumes each byte gives at most one UTF-16 unit. That holds for single-byte normal text, which is probably all Norm_WideConvert handles, but it is worth confirming. The catch is a CR LF split across two pieces. Rather than look ahead, I fold when I see an LF whose already written predecessor in the output is CR: I overwrite that CR with the separator. This also gives the same result as the old look-ahead for runs like CR CR LF.

For bytes from text, I first count both separator kinds, so the output string gets its exact final size and I can write through a pointer. The existing fallback stays: if Wide_NormConvert does not give one byte per unit, I convert unit by unit so the indices line up. It now applies only to the piece concerned, not to the whole text. A surrogate pair cut at a piece boundary would probably land in that fallback; that needs a check against what Wide_NormConvert does with lone halves.

The comparison in PaneReplaceText is the other cost. The pane interface gets a virtual size query that may return no value. TStringPane knows its size outright. For the memo, the document's characterCount minus one plus blockCount minus one gives one byte per character plus two per break between blocks. A line separator inside a block reads back as two bytes but counts as one here. Such a pane is then merely rewritten with equal text instead of being left alone, which is harmless. PaneReplaceText compares contents only when the size is unknown or equal. I also want it to skip NormalizeLineEnds when the text already has only CR LF pairs. That is the usual case for converted text, and it avoids another copy.

Outside this file, the header declares the override. Main probably calls a heap setting so large freed blocks are reused. A benchmark should time read, convert, replace and paint separately on 1 MiB and 16 MiB panes.

Tests should pin down several things. A CR at the last byte of a 16 KiB piece with its LF starting the next must give one paragraph break. Round trips with both separator kinds must yield exactly sized output. A lone CR or a lone LF must stay as it is. For documents without line separators, the memo's reported size must equal the length of ReadContent.